Archived runs keep their per-point linearity errors and their trim decision in zero-based arrays. The calculation, the trim dialog and everything else in the tool number steps from 1 to kStepCount and 10 % points from 1 to kPointCount. Every place that crosses between the two has to shift the index by one: archiving, the SQL archive, the history plot, the reports and the tests. This has become a steady source of off-by-one risk. I want archived runs to use the same numbering as the calculation, so step n and point j sit at index n and j everywhere. The stored database format must not change.

This source file should also build without POSIX headers. The user name should still come from the environment and fall back to "unknown".

MakeArchivedRun currently copies the calculation's one-based LinErr into a zero-based run.linErr with a j − 1 shift. It then takes the decision as a zero-based array of kStepCount trims, assigns it straight into TrimDecision::ShuntSel, validates it with a range-for, and copies it into data.ShuntSel with an i + 1 shift before the trimmed CalcResults fills predictedLinErr, again with j − 1. Readers of the archive shift the other way. I am switching these fields to the PerStep/PerPoint types, which are indexed like ResultsData. Then the copies become plain same-index assignments and the decision parameter changes type to match.

I fold validation and copying into one loop over steps 1..kStepCount. That way only real steps are checked against 0..kTrimChoices − 1 and written into both made.ShuntSel and data.ShuntSel. A range-for over the whole array would also visit the unused slot 0. Slot 0 is never written and stays at its default, which is probably zero. Code that range-iterates these arrays, such as the history plot's widen lambda, therefore also sees that zero. That is harmless there because lo already starts at 0, but it is worth keeping in mind elsewhere.

Other code has to follow. The SQL archive's joined and split must store and read only indices 1..count, so existing rows keep the same comma-separated columns. The history dialog, the report, and the tests that build decisions or index predictedLinErr all need adjusting. Tests should pin down a round trip through the archive, including the decision and the stored text, and check that the 50 % point is read at its own index.

Separately, I am dropping unistd.h and the getlogin fallback. loginName() already checks environment variables, and without getlogin it returns "unknown" when none of them is set.